When the settings file cannot be written as the program exits, an error is shown, which is right. But while that error is still on screen, the recording carries on and can open a new journal. The next start then finds that journal, treats the session as unfinished and asks about it. A failed settings write at exit should still count as a normal end. The user sees one error naming the settings file, and the next start is quiet.

Today, triggering Exit1 stops the session and writes the settings, and a write failure is reported through the prompt's error call. Showing that error probably runs a nested event loop. While it is open, the recording's timers keep firing, and kFastIni makes them fire often. They record more rows and can start a new journal that nothing ever closes. The next start sees that journal as unfinished and asks about it. Hiding the error is wrong, because the user needs to know the settings were lost. What I need to do is make sure the recording has fully ended, with its journal closed and marked finished, before any error can be shown. So the step that ends the recording needs a look to confirm it runs before the settings are written, or at least before the failure is reported.

The test should reproduce this exactly. It records two rows, then removes the settings file and puts a folder at that path so the write fails. The prompt's whileErrorShown hook waits 2.5 seconds. The test then checks one exit and exactly one error, and that the error contains the settings path. After the recordings are moved to a fresh folder, there must be exactly one journal, and a restart must ask no questions and show no informations.